The breeding stores only work against SQLite today. New keys come back through the driver's last-insert id, and some queries use SQLite-only syntax. One example is the CAST(Annee AS INTEGER) used to order mating years numerically. The application needs to run against a second database backend as well, and there these things either fail or return nothing usable. Creating a couple and its first mating must still return the right keys. The most recent mating year must still be chosen numerically, so that "2010" ranks above "999", whatever backend is underneath.

Right now, insertMating and createCouple call Sql::run and read the new key from lastInsertId() on the returned query. createCouple does this twice inside one transaction. It inserts into Couples, takes that key as mating.refCouple, and then inserts the DetailAccouplements row. lastMatingYear sorts with CAST(Annee AS INTEGER) DESC, with Annee DESC as the tie-breaker. lastInsertId is reliable on SQLite, but other drivers may not support it. Some only return a key when the statement asks for the column back, so the last-insert id is a weak basis for anything other than SQLite. The integer cast is also written for SQLite, and the target type name may differ on other engines.

I will use the same approach as the other stores. Each insert goes through Sql::insert, and I pass it the name of the key column: refCouple for Couples and refLiaisonCouple for DetailAccouplements. The helper can then choose a RETURNING-style clause or fall back to the last-insert id, depending on the connection. For the cast, I would rather ask SqlDialect::of(m_db).integerOf("Annee") for the expression than branch inside this store. That keeps the dialect knowledge in one place, which matches how the other stores are moving. The secondary Annee DESC order stays as it is, so non-numeric years still sort in a predictable way.

I still need to check that refLiaisonCouple really is the primary key column of DetailAccouplements. A wrong name would be harmless on SQLite but would break on other engines. insertMating's return value is ignored in createCouple, but other callers may use it. Tests should check that createCouple returns a couple key and that the mating row references it. They should also check that lastMatingYear returns "2010" when a couple has matings in "999" and "2010", and an empty string when the couple has none. Ideally these run against every supported backend.